Native fast paths turn away every numeric array that is not in native byte order, such as big-endian '>i4' or '>f8' data. Paths that can read a native copy should still accept such arrays instead of falling back to numpy's slower road. Every other caller should keep refusing them.

Right now `elem` decides both what kind and size the dtype has and whether its byte order is native. For 'i', 'u' and 'f' it returns `Elem::none` when the order is not native, while the one-byte 'b' case skips that check. A caller that could cope with a byte-swapped array, for instance by reading `np::native(a)`, has no way to learn the element type. I will move the type mapping into `elem_any_order` and make `elem` a thin wrapper that first checks `is_native_byte_order` and then calls it. That keeps `elem` behaving as before for every existing caller. I prefer this to adding a flag parameter to `elem`, because the split keeps the many existing call sites unchanged.

The new array gate uses `elem_any_order` only when asked with `Bytes::any`. I need to declare it in the header. One-byte bool and integer arrays should be unaffected, assuming `is_native_byte_order` accepts the '|' order, which I should check. Tests should show that `elem` still returns none for '>i4' and '>f8' arrays while `elem_any_order` returns i4 and f8. They should also show that a `Bytes::any` path gives the same result for swapped and native input.